Text drawn on a surface through a device context supports two background modes, and opaque is even the default, so text lands in a filled box unless the caller switches to transparent first. Only transparent text, drawn over what is already there, is wanted. The opaque path and the font and bitmap helpers around it that are probably no longer needed should go, leaving less code to keep correct.

Right now each DeviceContext holds a background_color (white) and a background_mode that starts as OPAQUE. set_bk_mode accepts TRANSPARENT or OPAQUE, stores it and returns the previous mode. For opaque text, text_out matches the background colour to the palette and hands draw_text a background index, and draw_text fills a box first. The box is as wide as text_width and FONT_LINE_HEIGHT tall, clipped to the surface. I will drop the mode and the colour from DeviceContext, remove OPAQUE, and have draw_text take only the ink index, so plot always writes that index. set_bk_mode then has no state to keep. It returns TRANSPARENT for a live DC asked for TRANSPARENT, and 0 otherwise, the same value an invalid mode already got. The header comment needs to say this.

With the fill gone, text_width has probably lost its only user. font_path and the stored path also look unused, and so do Flip_Bitmap and its cstring include, but I still need to search the project to confirm before deleting them. One behaviour changes: a caller that never called set_bk_mode used to get a white box and now gets bare glyphs, so any callers that relied on that need a look. Tests should check what set_bk_mode returns for TRANSPARENT, for other values and for a null DC. They should also check that text_out leaves every pixel a glyph does not cover unchanged.